The include blocks at the top of the reader test sources don't follow one consistent ordering. The file under test's own header sits alone first, and gtest is grouped with the Qt headers. We want includes ordered the way the formatter's grouping produces, so formatting runs stop churning these lines and the files read uniformly.

Right now this test file puts "catalogue/pReader.h" first in a group of its own, as if it were the file's main header. The project-quoted headers follow it. Then comes a block mixing gtest/gtest.h with the Qt headers, then the C++ standard headers, then the POSIX headers. A sibling test file has the same special-cased pReader include. The likely cause is that the formatter's include grouping doesn't treat pReader.h as the main header of a test file. So it sorts it alphabetically among the quoted includes, and gtest falls into the angle-bracket group with the POSIX headers.

I'll follow that grouping rather than adding a main-include regex to the config. The header isn't really this file's counterpart, and changing the config would ripple across the whole tree. The new order is: quoted headers sorted alphabetically, then Qt, then the angle-bracket system headers including gtest, then filesystem and functional last. This is a pure reordering. Nothing should depend on include order here, but a clean build of both test binaries should confirm that, and a formatter check should report no changes.